When a test that checks the address book's bytes on disk fails, Google Test prints both whole values: every byte of what was read and every byte of what was expected. A book probably holds non-printable bytes and can be long, so one failed check can flood the terminal or CI log with unreadable output and bury the line that says which check failed. I want these whole-file comparisons, in the safety tests and the command-line tests, to fail with a short message instead. What each test checks must not change.

Many tests end by reading a file back and comparing it to an expected string. In the safety tests this happens after a foreign or misnamed journal is refused, after a rollback whose journal cannot be removed, after an append, after the engine refuses to change a book another program rewrote, after writes aimed at the open book under other names are rejected, and after an oversized backup is turned away. They all use `EXPECT_EQ(readFile(...), expected)`, and one uses `EXPECT_NE` to check that a retry really changed the book. On failure, `EXPECT_EQ` and `EXPECT_NE` print both operands. Here the operands are whole database images from `readFile(dbPath())` or `databaseWith(...)`, so the failure text is the full book twice.

The comparisons themselves are right. The problem is only what is printed when one fails. A book image probably holds bytes that are not text, and it can be fairly long, so the message is hard to read and can hide the file and line of the real failure. What I want from a failure is where it happened, not a dump of the data.

The smallest fix is `EXPECT_TRUE(a == b)`, which reports only the expression and that it was false. `EXPECT_NE(x, bytes)` becomes `EXPECT_FALSE(x == bytes)`, which checks exactly the same thing. I considered a helper or matcher that reports the two sizes and the first differing offset. That gives better clues, but it is new test infrastructure to build and maintain. When one of these tests fails, the person debugging can rerun it and inspect the file. So I'll keep the plain boolean form. Where a message is already streamed with `<<`, it stays, and the `ASSERT_TRUE` calls on `OpenAddressBook` keep their `openFailure().message()`.

I need to keep scalar checks untouched. `EXPECT_EQ` on `failure()` codes, on `disk.failed`, and on `lstat` return values prints small values that help diagnosis, so those stay as they are. Only comparisons of whole file contents change. One compares `readFile(path("mine.txt"))` with a short literal, which would print fine. I'll change it anyway so every file-content check in these tests reads the same way. `std::string == const char*` works the same as before. I must not change any expected value in the process. `databaseWith(people(5, "Other "))`, `bookOf({contact("Bob", "", "")})` and the rest stay as they are.

The command-line tests have the same pattern. `EXPECT_EQ(read(book), before)` and the checks after a read-only import or an import that leaves a folder-shaped journal aside all compare whole books. I'll change those in the same way so both suites fail the same way. There may be other test files with whole-book `EXPECT_EQ` calls; that still needs a look before I call this complete.

The tests need no new assertions. Each one should still pass or fail in exactly the same cases as before, and only the failure text changes. The `EXPECT_FALSE(... == bytes)` case matters most. After `LoadContactIndex()` and a successful `run`, the book must differ from `bytes`, and the new form must keep that meaning rather than reversing it. To confirm the output improvement, I can temporarily break one expected value and check that the report names the expression and not the file's bytes.